When the renderer plays a playlist through the recording output, whatever a Flush or Close throws away unplayed still ends up in the recorded PCM. The rendered WAV therefore contains audio no listener heard. There is also no way to tell how much has actually been heard so far. I want to simulate the user pressing Next at set times, with the skip fade, and get a WAV and a transition analysis that match what a listener would hear.

Today DiscardUnplayed only adds the unplayed part, written_ minus played_, to discardedMs_. pcm_ keeps every written byte, so after a skip's Flush the recording runs on past the point the listener reached. The renderer also has nothing to time a Next press against. My fix is opt-in, so existing measurements don't change. When the output is set to drop discarded audio, DiscardUnplayed removes the unplayed bytes from the end of pcm_. The played clock advances in bytes, not frames, so I round the dropped amount down to whole frames (Channels × Bits/8, at least 1). The trim is clamped to pcm_.size(), because ClearRecord may already have handed the earlier bytes off. When keepPcm_ is off, pcm_ stays empty.

The analysis also needs the count, not just a trimmed buffer, so I append the dropped bytes to the last recorded call. The renderer then reads it as Args[1] of a Flush and Args[0] of a Close. This relies on the Flush or Close having been recorded before DiscardUnplayed runs, and I still need to check that at each caller. I also add a locked HeardMs that advances the clock and returns pcm_ size minus the unplayed bytes, in milliseconds. The renderer adds this to the sink's bytes. It is probably only meaningful while PCM is kept.

Tests should pin down several things. A flush with a partial frame unplayed drops only whole frames. The record gains that count. Nothing changes when dropping is off. HeardMs tracks played time.